The probe type field in the Messwertgeber form does not size itself to the longest type name it can display. In some languages, or with an unknown type shown as "undef. Typ" plus a number, the text gets clipped. The field should always be wide enough for every stick and pressure sensor type name in the current language. When the language changes, it should recompute that width.

Today pbedtStickType gets no minimum width derived from its possible contents, so the layout sizes it from whatever its default hint is. The strings it can show come from kStickTypes, kPressureSensorTypes, and the fallback Text("undef. Typ") followed by a number. They are translated through Text(), so their lengths vary by language. A fixed width would either waste space or clip somewhere. The natural place to fix this is RetranslateComposedTexts, which already runs whenever composed texts are rebuilt and then calls FillProductList, FillDataSourceList and ApplyLayoutRule. Setting the width before ApplyLayoutRule lets the layout pick it up.

I measure each candidate with the field's own fontMetrics via horizontalAdvance and take the maximum. For the unknown-type case I measure " 999" as a representative worst-case number. Then I add a padding constant for the frame and inner margins. The empty entries in both arrays measure zero, which is harmless. A test should switch languages and confirm that the minimum width covers the longest translated type name.